The settings file can only be written to, never have a key taken out of it. A setting therefore cannot go back to reading as its default; the best it can do is carry an explicit value. A key has to be removable again. Every line of that key in that section should go, and every other byte of the file, including its encoding, line endings and comments, should stay exactly as it was.

SettingsFile already knows how to find a key's lines for writeString: it reads the bytes, works out the file's encoding from them and the section name, and matches lines with isKeyLine. Removal can reuse those pieces. I encode the section and key in the file's own encoding. If either cannot be spelt in that encoding, no line can match, so I return without touching the file. Then I copy everything except each matching line, start through next, so the line ending goes with it. If nothing matched I write nothing at all. A missing file is also a no-op. An unreadable one throws, the same way writeString does, and the result goes through ReplaceFileWhole.

The tests have to pin down a few things. The key goes out in every occurrence of the section, matched case-insensitively and with spaces around it. The same key name under a different section stays. Mixed CRLF and LF line endings survive. A last line with no newline is removed cleanly. A Windows-1252 file keeps its non-UTF-8 comment bytes. A file with no such key comes out byte-identical. The header also needs a declaration and a comment to go with it.